When a baseline is taken off a spectrum, a line sunk in the noise can come out at or below zero. It has no logarithm and so cannot be a point on the temperature curve. The interactive curve window and batch processing each drop such lines themselves, but other callers that build curves (the fitted-group-lines path) do not, and fail instead. Every caller should skip these lines in the same way.

Right now `CurvePoints` takes every peak whose line falls between `rangeFirst` (at least 1) and the coefficient count. A peak at or below zero then reaches the logarithm, and an EMathError is thrown. `TFrmCurves::RecalcTemperarureCurves` and `ProcessSpectrum` each copy or edit the peaks and erase the non-positive ones when `Subtracts()` is on. `FittedGroupLines` does no such filtering, so its cold/hot line choice can throw or disagree with what the curve window shows. I would rather move the rule into `CurvePoints` than add a third copy of the filter. It gets a `baselineTakenOff` flag and skips a peak when `!(p.y > 0)`. Written that way, NaN is skipped as well.

The flag defaults to false, so other callers keep their strict behaviour, where zero still throws. `ProcessSpectrum` no longer erases from `out.Peaks.points`. So the kept peaks list, and anything that reads it afterwards, now holds the non-positive peaks, and that needs a look. `FittedGroupLines` needs the flag in its signature, and its callers must pass `Subtracts()`. The test should check that with the flag, y = 0 and y = −3 are dropped and lines 1 and 4 remain. It should also check that without the flag the same peaks still throw EMathError.